The launcher's database is wired to the user interface with ad-hoc callbacks set up when a view opens: the user count, refresh state, table reloads and the purge-date prompt. The raw database opened by the repair commands gets none of this. Every database the launcher opens should talk to the user through one consistent interface, so the database code can be tested with scripted answers.

Right now, OnOpenView creates m_pDB and, when a frame exists, attaches lambdas to m_fnShowUsers and m_fnTableRefreshed, and it attaches one to m_fnGetPurgeDates whether or not a frame exists. The purge-date lambda builds CDialogGetPurgeDates directly in the launcher. The raw database made in OpenRawDatabaseFile gets no callbacks at all. The database now has an IDatabaseUi interface and a SetUi hook, so I'll replace the lambdas with a per-launcher CAppDatabaseUi member and call SetUi with it. I'll keep SetMessageWindow, since that still goes to the frame.

The member is constructed with `this`. That is probably so it can reach the frame lazily, because the frame may not exist when the view is built. For that reason Frame() has to become public. I'll give m_pRawDB a separate m_rawDatabaseUi with no owner, so repair work doesn't push user counts or reloads into the main frame. I'll declare both members before m_pDB so they outlive m_pDB, though m_pRawDB is declared earlier still and so outlives them.

Tests should check a few things. Opening a view routes ShowUsers and TableRefreshed to the frame. Purge dates still come from the dialog. Cancel returns false. The raw database, and a launcher outside a frame, show nothing.